The X11 capture assumes the server can attach its MIT-SHM segment. When it cannot, as with a server in another IPC namespace or one reached through a forwarded connection, frames should still show the screen. There is no way to run that case in a test today. The test Xvfb helper needs an option to start the server in an IPC namespace of its own.

The test helper Xvfb::start takes only a reason pointer and a width and height. It checks that Xvfb and xrandr are on the path and spawns Xvfb directly with posix_spawnp. To make a server that cannot attach a client's shared-memory segment, I give start a trailing ownIpcNamespace flag that defaults to false, so existing callers keep their behaviour. When the flag is set, start prepends "unshare --ipc" to the server's argv and spawns args[0] instead of a fixed "Xvfb". I prefer unshare over forking and calling unshare(2) myself because it runs the server in the same process without a fork. The pid therefore stays the server's, and kill and waitpid keep working.

When the flag is set, unshare is added to the programs the path check requires. Making a namespace needs a right the test user may lack. In that case no display number comes back, and whyNot should say that unshare --ipc needs the right to make one. The test should skip with that reason rather than fail. The header comment has to document the new parameter. The new test should pin down several things: frames still arrive and follow the screen's changes, "no shared memory with the X server" is logged exactly once, and no line containing "X error" is logged.